The per-slot face table in the card game is called `ccard_`, and its public accessor is `ccard()`. Neither name says what it holds, and it reads too much like `card_`, the picture array. The table and accessor should have names that say they map each slot to the face dealt there, so the deal and click code read clearly.

`CardGame` keeps two arrays indexed by slot. `card_` holds the `CardPicture` currently shown in each slot. `ccard_` holds the face id that `assignFaces(deal_)` gave that slot; `deal` sets it, and `Card_Click` and `showFace` read it. The names differ only by a leading "c", so it is easy to read one as the other. `ccard_` is what `Card_Click` uses to fill `openface_` and to check whether a pair matches. I'll name the member `slotFaces_` and the accessor `faceOf(slot)`. That says what they hold without making the type any more complex.

This is a rename only. The behaviour stays the same: deal still shows every slot's back after assigning faces, and a match is still found by comparing `openface_[1]` with `openface_[0]`. The tests give their local `assignFaces` results the same name so they stay consistent. Anything else that calls `ccard()` probably needs updating too, so I'll search the project for it. The existing invariant tests and assignment tests should pass unchanged.